Before a run writes its final status, it makes sure its files are on the disk by syncing whole file systems. That also flushes every other program's pending writes, which can be slow on a busy machine. When that sync fails, the error names a folder, not the file that could not be written. Instead, each file the run wrote, and each folder that got a new entry, should be synced on its own before the final status. Picture syncs should not hold up the frame walk. If a picture's bytes never reach the disk, the run should fail with that picture's path and the system's reason.

Today the run's files are made durable with a syncfs on the run's file system, after every mask, verification frame, "mask_metadata.csv" and table is written and before the final status goes into its held space. The strace test `EverythingIsOnTheDiskBeforeTheFinalStatus` checks exactly that ordering: it looks for a successful syncfs on a path in the run folder and requires every write and rename to come before it. This has two costs. A whole-file-system sync flushes files that have nothing to do with the run. And when a write-back error appears there, all the run can report is a folder.

The fix is to sync what the run made, and nothing else. That means each file after its last write, and each folder that received a new entry: the video's folder (because the analysis folder is created in it), the analysis folder, the run folder, "screenshots", and, when masks are saved, each "roi_<id>" folder and its mask folder. Pictures are the bulk of the files. I do not want the run's thread to block on fsync for each one, so they go to threads of their own, through the same thread-starting hook the decoding and mask threads use. That hook gets a third kind, `WalkThread::Sync`. If no thread can be started, the run's thread syncs each picture itself. The sync threads must not hold an unbounded number of descriptors on a slow disk, but that bound belongs with the syncer's own tests.

The durability test now has to verify per-file ordering from strace output, so it needs real parsing. One helper pulls the nth quoted path out of the arguments and resolves a relative path against the `<path>` that strace printed for the directory descriptor before it. Another takes the descriptor path of the first argument. A third lists the folders whose entries a successful mkdir, unlink, rename or O_CREAT open changed. For each file in the run folder except "run_status.json", the test finds the last write and then requires an fsync or fdatasync on that file after it and before the final rename. The writer's temporaries also count as the file; they are named "<name>.<16 hex digits>.tmp", which is the name plus 21 characters. Folders get the same check against their last change, and exactly 8 should have changed. The test also asserts that no syncfs or sync ever appears, and it keeps the existing checks on the held status: created and allocated before the first mask, written, synced, renamed, then its folder synced.

The test runs three cases. The first is a complete run. The second refuses the Sync thread, so the run's thread does the syncing, and the test expects one refusal. The third is a run that fails at frame 3 because a folder sits where the mask "mask_frame_00003.png" should go. A failing run must still sync what it wrote before writing its "failed" status. The folder in the way never gets an entry, so the check skips it. I also trace open, mkdir, mkdirat, unlink and unlinkat, because the folder checks depend on them.

A second new test shows a picture whose sync fails. It mounts a journal-less ext4 image as "screenshots" on a loop device, backed by a 1 MiB tmpfs that is then filled. write(2) succeeds into the page cache, and only the sync finds there is no room. The status must read "failed" with "Write failed: <verification_frame_00000.png path>: " followed by the strerror text for ENOSPC or EIO, since some kernels report the loop device's refusal as an I/O error. The printed text must match, and processedFrames must be 10. If mkfs, mount or the tmpfs is unavailable, the test skips.

`OneThreadWalk` must refuse Sync as well when it runs everything on the calling thread, and each refused Sync counts toward the expected refusals. Its comment should say that every file is synced on that thread too.